When focus is in a month calendar control, pressing Return or Escape does nothing. The form's action and back buttons should receive these keys, the way a dialog's default and cancel buttons do. A date picker must keep Return for opening its drop-down.

Today ControlCalendarImpl::handle_message deals with a few messages itself. It hands Tab without Ctrl on to the parent's focus_next, and Ctrl+Tab stays with the device window. Return and Escape are not handled, so on a focused month calendar they never reach the form. A month calendar has no use for either key, so I will forward both WM_KEYDOWN and WM_KEYUP for VK_RETURN and VK_ESCAPE to the owning Form. I will convert the virtual key with key_code_from_virtual and call on_key_down or on_key_up, which needs the Form header. I am guarding on is_month_calendar() because a date picker uses Return to open its drop-down, and forwarding there would fire the action as well. get_form() may return null, so I check it.

The test should focus the month calendar, press Return then Escape, and expect down and up events for each, in that order. It should then focus the date picker, press Return, and expect no form events and a visible drop-down from DTM_GETMONTHCAL.